The map's background no longer matches the larger buildings. Trees and flowers are kept clear of building areas whose sizes are hard-coded and too small for the enlarged pictures, so things can sprout on a building's ground. Yet ground behind a building, which the building hides anyway, is treated as off limits. Along the top of the meadow, a thin row of flat far trees is painted after everything else and cuts across the crowns of trees near the top edge. I want a proper leafy hedge along the top of the meadow, with the trees standing in front of it.

Today `inFootprint` keeps flowers and trees off buildings with literal numbers: a half-width of 50 or 70 plus the margin, and a height of 90 or 124 above each point. The building header now describes larger pictures. `W` is 176 and `SMALL_W` is 140, and a building stands on a marked plot whose picture is `PLOT_H` (72) or `SMALL_PLOT_H` (64) tall. The hard-coded widths are now too narrow. The 124 and 90 heights cover the whole building, not the plot. So the test is wrong both ways: flowers can sit at the sides of a plot, and open ground behind a building is needlessly kept empty.

I want the exclusion to mean exactly "on the ground the building stands on". So I rename it `onPlot` and derive it from the header. The half-width becomes `Buildings::W / 2.0` or `SMALL_W / 2.0` plus the margin. The height becomes the plot height, with the margin also extending the rectangle downwards and upwards. Anything behind the building and above the plot may grow, because buildings are drawn later and hide it like a house hides a tree. I could have updated the literals to the new sizes, but they would drift again the next time the pictures are scaled. For trees I raise the margin from 0 to 6, because a tree's crown is wide and a spot right at the plot edge would otherwise lean onto the marked ground. Flowers keep 4. Whether any of the fixed tree spots now fall on the wider plots still needs a look, since those spots are silently skipped.

The other problem is the order of drawing. `skyBand` runs last in `background`, after the trees. It ends by filling 40 dark ellipses around y 56–64 as a line of far trees, so that row paints over any tree whose crown reaches the top band, such as the spots at y 95 to 120. I drop those ellipses from `skyBand` and call it before the trees instead, right after `flowersAndTufts`. I then draw a hedge on top of it, so the trees come next and overlap both.

The hedge gets its own function. A wavy `foot` line near y 80 carries everything. First a translucent dark shadow on the grass just below that line. Then a dark base band 16 units high, filled with `fillFlat`, which closes the gaps between clumps. Then two offset rows of elliptical clumps drawn with `fillRound`, the second row lower and slightly lighter. Each clump gets three small highlights on the upper left to match the trees' lighting. In the lower row, a `hashNoise` roll occasionally adds a five-petal blossom in white or pale pink with a gold centre. The highlights and blossoms use fixed seeds (42, 43), so the hedge is identical on every render. The loop starts at index -1 and runs past `W + 30`, so there are no bare gaps at either side of the canvas.

There are edge cases. Flowers are scattered from y 80 down, and the hedge is drawn after them, so flowers scattered under the hedge's base or shadow near the top edge are now covered. That is acceptable and reads naturally. The blossom loop variable is named `p`, like the cairo context parameter in the lambdas. They are in different scopes, but I keep that in mind.

A test should check that `onPlot` accepts points just inside each plot rectangle and rejects points just above the plot, which is now free ground behind the building. It should also confirm that the background renders deterministically, and check visually that the tree crowns near the top overlap the hedge rather than being cut by it.